On the channel editor page, fields do not line up. Each row is laid out separately, so every field starts wherever its caption happens to end. On an EXP channel, where Tx Enable is hidden, the Low Power Only box still sits indented under the missing box, with a guide line that ties it to nothing. Fields should share one left edge, and a box should only be tied to boxes that are visible.

Right now createControls builds a QVBoxLayout, and the helper row() stacks one QHBoxLayout per row, with an optional fixed indent. The caption and its fields share that horizontal row, so the fields start at a different x on each row, depending on caption width. To line them up I'll switch the page to a single QGridLayout. Captions go in column 0 and their fields go in a horizontal layout in column 1, which stretches. Check boxes span both columns. Fixed label widths are the other option, but they are fragile across fonts, and the grid gives alignment for free. The create*Row methods will take the grid instead, and the header forward-declarations will change to match.

The indented Low Power and Power Up rows need care. Their indent and guide line only make sense while Tx Enable is shown. So I'll keep the row layouts themselves as lowPowerRow_ and powerUpRow_, which lets later code hide the line and drop the indent when the parent box is hidden. The wiring for that still needs a look. A test should fill a group channel and an EXP channel, then check three things: the display, frequency, scramble and tag fields share one left x; linCTXOnly is visible only when chkCTXEnable is; and chkCTXOnly lines up with chkCEnable when Tx Enable is hidden.